A graded fast render can only take its picture through the look's FFmpeg filters. A job should also be able to carry a variant whose picture comes from the look stage, piped into the encoder. When the stage is not installed, the render should still work the plain way.

Today decode_render_args reads args, totalMs and the subtitle fields into RenderArgs. It has no way to carry a second, staged form of the same job. I want three optional string lists: the encoder's staged args, the decoder's FFmpeg arguments and the stage's own arguments. They go into a LookStageArgs held as render.look_stage. The variant only counts when all three are present. If any one is missing or null, the job stays as args describes it, so an older caller and the fallback path both keep working. A non-list value still fails through decode_string_list_arg.

The staged args get the same checks as args through render_list_problem. They must also end in the same output as args, because the runner's hidden-file and rename logic rests on one target. The key table needs the three optional keys. A rejection test should pin down the mismatched output and its "the output must be the one of args" message.